When a saved cash document is corrected, the "Rozlicz dokument" list is filtered by the contractor now on the document. If the document it settles belongs to a different contractor, that document drops out of the list, and the correction loses its link without the user asking. A correction should always keep the document it already settles available, whoever the contractor is. New documents should still see only that contractor's documents.

DokumentyDoRozliczenia builds the list for both invoice-like documents (fadok) and the zadok branch. Outside correction mode it adds the unpaid test. When the kontrahent condition holds, it narrows the list with "swkon.Indkon = ?". In correction mode the unpaid test is skipped, so an already settled document can appear. The contractor filter still applies, though. So once the user picks another contractor, or the linked document was issued to someone else, the list drops it and its link goes with it. I want a named document that always passes the contractor filter. I'll add a trailing QString parameter, zawsze, carrying the number of the document the correction currently settles. When kontrahent holds, poprawa is true and zawsze is non-empty, the condition becomes "(swkon.Indkon = ? OR <table>.Numer = ?)", with indkon and zawsze bound in that order. Otherwise the old filter stays exactly as it is.

I limit this to poprawa on purpose. A new document has no existing link to keep, and the unpaid filter there already decides what is offered. Widening the list there would let unrelated documents in. Matching by number within the register (Indrza/rejestr is already bound) seems enough, since numbers are probably unique per register. I won't switch to an id because the combo works by Numer. Every caller and the declaration need the new argument, and the cash editor must pass the linked number when correcting. A test should check three things. A correction whose linked document belongs to another contractor still offers it. A new document with another contractor doesn't. An empty zawsze behaves as before.